The map widget falls short in two places. Wheel zooming always centres on the middle of the map, so a user who wants to zoom into a spot under the pointer has to pan afterwards. The map also cannot be driven from the keyboard, because it only takes focus on a click and ignores keys. The wanted outcome has three parts. Applications can opt in, through SetZoomAtPointer, to the wheel zooming about the point under the pointer, which stays put. The default stays as it is today. Arrow keys pan the map, and + and - zoom it.

Today the control zooms through a path that finishes in ZoomApplied, which fires OnMapMove, calls MoveEnded and fires OnChangeMapZoom. The zoom is always about the middle of the view. The control sets its focus policy to Qt::ClickFocus and has no keyPressEvent override, so it never handles keys. Tabbing into it does not give it focus either.

For pointer-anchored zoom I add a private ZoomAbout(value, at) that first calls SyncSize so the viewport knows the current widget size. It then asks FViewport.ZoomAbout to keep the given pixel fixed, and calls ZoomApplied only when the zoom actually changes. Reusing ZoomApplied means observers see the same events as with an ordinary zoom change. I keep this behind an FZoomAtPointer flag that defaults to false, so existing hosts keep middle-centred wheel zoom. The demo form turns it on. The wheel handling in the input handler still needs to pass the pointer position to ZoomAbout when the flag is set. The top-level window's wheel events reach the map through the event filter, so their position probably has to be mapped into widget coordinates first.

For the keyboard I switch the focus policy to Qt::StrongFocus. I override keyPressEvent so it delegates to FInput->Key, accepts the event when the key is handled, and otherwise falls back to QWidget. Arrow keys pan by a quarter of the view but do nothing while the map is not draggable. + and - zoom one level about the middle. Tests should pin down several things. The geographic point under the anchor pixel must stay the same before and after a pointer zoom. Zooming at the min and max limits must fire no events. Arrow keys must do nothing while the map is locked. Unhandled keys must still reach parent widgets.